The viewer window has no way to save the level currently on screen as a 3D model, so getting a level into other tools means going through the command line or not at all. I want the window to export the loaded level as a binary glTF file. If no level is loaded, it should tell the user and write nothing. The man page should also document the command-line `--export-gltf` option.

The main window can already open a level file, show it in its Scene, and toggle items, and the tests check user-facing messages through the `shown` collection. What it can't do is write the open level to disk as glTF. I'll give TDXViewerForm an `ExportLevel(path)` entry point, probably wired to a menu or toolbar action with a file dialog. It should reuse whatever glTF writer the `--export-gltf` path uses rather than build a second serializer, and that writer still needs a look. The install test now expects `--export-gltf` in the man page, so that page has to mention it as well.

The edge case is calling export before any level is open. In that case it should report once to the user and leave no file behind, not even an empty one. The test needs to pin down exactly that: one message and no file on disk. After `OpenLevelFile(kDemo)`, exporting should add no new message, so the count stays at one. The written file should be larger than 12 bytes and start with the "glTF" magic, which is the GLB header. The test reads the output with ReadWholeFile and writes into a test::TempDir so nothing is left lying around.